The io96b dispatch maps an input-buffer atom to pad-side target paths by trimming a fixed number of trailing components off the buffer's hierarchical path. That works for buffers directly under a `vbuff_rxtx` cell. A differential input buffer, though, sits inside its own `IO12PHYTOP_VDIFF_IBUF_INST` instance within the rxtx pair, and its targets should resolve inside that pair's own `io12phy`. Those differential buffers need to reach the right receiver and phy ports in both the (0) and (2) map kinds. If they do not, differential pads lose their timing and pad-signal connections.

The dispatch test builds an io96_b0 hierarchy from a list of sub-paths, creates one atom per case with a given type, basic type, optional register role and full path, and checks the text of each "port -> target:pin (kind)" line for the (0) and (2) map kinds. For the plain IO_IBUF case, the buffer at X0/XIO12PHYTOP_2/IO12PHYTOP_VBUFF_RXTX_PAIR_2/IO12PHYTOP_VBUFF_RXTX_0/IBUF resolves to io96_b0/x0/xio12phytop_2/io12phy/io75xddrzrxrx_rxtop_4. That drops the pair, the rxtx cell and the IBUF before descending into io12phy. So the mapper is cutting three levels to find the phytop and then walking down to the receiver.

A differential input buffer is laid out differently. Its own component is IBUF, with IO12PHYTOP_VDIFF_IBUF_INST just above it, directly inside IO12PHYTOP_VBUFF_RXTX_PAIR_2. The phy it talks to is the pair's own io12phy, not the phytop-level one. The correct trim is therefore two levels, IBUF and the vdiff instance, which lands on the pair. From there the mapper descends into io12phy/io75xddrzrxrx_rxtop_4. Applying the same three-level cut would probably land on xio12phytop_2 and point at the wrong phy, or at a node that does not exist for that pair.

I want the rule keyed on the "vdiff_ibuf_inst" component being present above the buffer, not on a count tuned per case. Other code paths may already look at path segments case-insensitively, since atom paths are uppercase and targets are lowercase. Whatever I add should follow that convention; I still need to check how the existing trim compares names. A blanket change to "drop two" would break the single-ended case, which must keep resolving to the phytop-level io12phy. So the special case has to stay narrow and leave the existing path alone.

Edge cases: the vdiff instance name should only count when it is the parent of the buffer's own component, not somewhere higher up. The output buffer path, which has OBUF under VBUFF_RXTX_1, should be untouched. The pad signal index must stay io_phy_pad_sig[4], because the receiver is still rxtop_4 and the phy is io12phy, just one level deeper. The i_rx_senseampen connection in kind (2) should follow the same receiver.

Besides the mapping logic, the test fixture needs the new hierarchy node x0/xio12phytop_2/io12phytop_vbuff_rxtx_pair_2/io12phy/io75xddrzrxrx_rxtop_4 in its sub-path list, or the target would not resolve. The lookup probably creates the intermediate io12phy node too, which the expected "io_phy_pad_sig[4]" line relies on. A constant for the pair-level rx4 target keeps the expectations readable next to k_rx4 and k_phy2.

The test should pin the full expected output for a case I'll call "differential_input_buffer_inside_its_instance". It uses IO_IBUF with no role, input port 10 and output port 114. In kind (0) both padsig lines should go to the pair-level rxtop_4. In kind (2) I expect both padsig lines, io_phy_pad_sig[4] on the pair's io12phy, and i_rx_senseampen on the receiver. Keeping the existing single-ended IBUF case unchanged in the same suite shows that the two-level trim applies only under the vdiff instance.